When the downloads first start, the HTTP client's transfer thread can fail to come up. Today the download manager builds that client as a plain member in its constructor, so there is no ordinary way to report the failure. It probably ends as an exception or a crash inside the first download call. I want a failed start to be a normal error instead. Each download request should complete with a failure that says downloads cannot start and gives the reason. Listing should come back empty, and attach and cancel should find nothing. The process should keep running.

Right now `RunningDownloads` holds an `HttpClient` by value and builds it in its initializer list from the connect timeout and stall limit. `ModelRegistry::downloads()` creates the object with `make_shared` inside a `call_once`. Every public call then goes through it without any check. If the client's thread cannot start, the constructor has no channel except an exception. The registry does not expect one, and neither do its callers, who only expect a `done` callback. I need the failure to travel as a value.

I'll use a static `create` factory that returns a `Result` holding a shared pointer. It first calls `HttpClient::start` and passes on that call's error, then hands the client to a private constructor as a `unique_ptr`. I could catch an exception in the registry instead, or add a two-step init with an "is it started" flag. The factory is better because no half-built `RunningDownloads` can ever exist. Making the constructor private also keeps anyone from skipping the check. The member becomes a `unique_ptr` but stays last, as the existing comment requires, so the thread still stops before the rest is torn down. The `call_after` calls and `client()` now go through the pointer.

In the registry, `downloads_` becomes the `Result` itself, and `downloads()` returns a reference to it. Because of `call_once`, a failure is stored once and reused, so later downloads get the same reason and no retry happens. `download_model` still has to return an id even when it fails immediately, so it reports the error through `done` and returns a fresh random id. A test should force the start to fail and then check three things. The `done` message should begin with "downloads cannot start: " followed by the reason. `running_downloads` should be empty. Cancel and attach should return nullopt.